The code base has no consistent naming convention. File-local constants are written like ordinary identifiers, for example GridWidth and GridHeight in the grid repaint benchmarks. Member fields carry a Delphi-style F prefix, and test names start with a capital letter. We want one house style applied across the project. Constants should read as constants wherever they are used, including the benchmarks. This makes the code easier to scan and keeps new contributions consistent. Behaviour and measured workloads must not change.

This benchmark file defines two anonymous-namespace constexpr ints, GridWidth and GridHeight, at 691 by 321. They are the size of the main window's grid. FillGrid, CopyGrid and GridRowText use them to size their QImages and the rectangles they fill or blit. The names look like any local variable. In the sibling files being brought into line, file-level constants take a k prefix, such as kMaxDefaultColumnChars and kImageSize, and members become m_ names. The benchmarks should follow the same rule, so I rename these two to kGridWidth and kGridHeight.

The rename is purely mechanical, and the values stay 691 and 321. Every use has to move with it: the image sizes, the FillRect rectangle, the BitBlt extents, and the width of the 20-pixel-high row image in GridRowText. A missed occurrence would fail to compile, so the build itself shows the rename is complete. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I don't add a test. The existing benchmarks still measure the same 691×321 workload, and that the timings are still comparable is the thing to preserve. Other files under the same convention, such as the message-icon size constant used by the tests, are handled alongside this one.